A stepping clock is supposed to make runs reproducible. In practice, background work such as caching a resource file on a worker thread still races against the program's loop. How many passes a background caching takes, and what clock time it reports when it ends, both depend on how busy the machine is. Scripts that wait on such completions therefore behave differently from run to run and under load. What is wanted is that, under a stepping clock, a background caching always ends after the same number of passes and at the same clock time, whatever else the machine is doing. There should also be a test that holds this in place.

Today the stepping clock advances on each pass of the program's loop no matter where the worker threads are. A job started with something like "play a cacheDLL" runs on a detached thread from startThread, and the message loop only samples its progress. How much the worker gets done between two passes depends on scheduling, so the pass on which the DLLCached handler fires, and the clock value at that moment, drift. The fix belongs in the message queue and the thread and event primitives: a pass-level look (a peek or get for any message) should first let every enrolled worker reach rest before the clock moves. Rest means blocked on its next request. Workers spinning in EventObject::waitFor should skip the spin when they are being waited for, otherwise they hold the clock up. I probably need a bounded wait, so that a worker stuck on something else cannot hang the program.

This test file is where I prove it. I want a test that runs the same caching many times, here 20 attempts, while every core is busy. To make the load I use a small class that spins one jthread per hardware thread until it is destroyed. Each attempt clears debug.txt, sets DLLCached to onFile, uncaches, and starts caching "big.rsc". It then runs passes until a debug line appears, capped at 100000 passes. I collect (passes, elapsed clock milliseconds) pairs into a set and expect exactly one distinct pair.

With a step of 10, I also expect the elapsed time to equal ten times the pass count, which pins one clock step per pass. I expect the pass count to be above 10, so the job really spans several passes rather than finishing at once. The manual clock has to be restored before the assertions, so a failure does not leave the stepping clock set for later tests.